The keyed-archive fuzz target only exercises generic decoding with a catch-all class. It never reaches how saved conversations are read back from untrusted bytes. I want the fuzzer to load conversations from arbitrary input and then use the result the way the app does, so crashes in that path get found.

Right now the fuzzer builds a `sys::KeyedUnarchiver`, registers `readAll` for "AnyObject" and "Sample", decodes the root object, and re-archives it if it is valid. The real model classes are never registered, so their decoding code never sees malformed input. The conversation-specific loader also never runs, and that loader is probably where type confusion or missing keys would hurt most. I'll register the conversation archive classes on the same unarchiver so the generic pass reaches them. Then I'll feed the same bytes through `Conversation::fromArchivedData` and treat it as possibly failing, since only a non-null result should be touched.

Just decoding is not enough. Many faults only show up when the object is used. So after a successful load I call `displayTitle`, run `Message::displayedContentForMessage` over every message, and `copy()` and re-archive the conversation. That covers empty message lists, null or oddly typed fields, and round-tripping. I still need to check that `registerArchiveClasses` and `fromArchivedData` exist with these signatures, and that the fuzz build links the model sources.